The MU2000 front-panel tests leave their module alive once a test finishes, so the next test in the same process starts against a leftover module. They should clean up after themselves so they can run in any order, be repeated or filtered, and share a binary with other tests.

Right now the front-panel test is a plain TEST. It builds an MU2000 module and never tears it down, so the module lives until the process exits. A test that checks the "before the module exists" state, or that calls create itself, can get a different result depending on what ran before it. Runs with --gtest_repeat or a shuffled order can then fail. The sibling MU2000 and SC-88Pro test files have the same problem and get the same treatment.

I'll turn the suite into a fixture whose TearDown calls mu2000::default_module().destroy(), and include the module header so the test can see it. I prefer TearDown to a destroy call at the end of the test body because it still runs when an ASSERT returns early. The check that matters is that the test passes when repeated within one process.